Two faults in the data-bound edit. When a user types an invalid value such as "2/30/2026" into a bound date edit and tabs away, the failed exit check should leave focus, the typed text and the modified state intact. A later Post should then fail rather than quietly store the old field value as if it were the user's entry. Separately, a failed picture check must raise its usual error even when no international text object exists, instead of crashing.

When the exit check fails on a bound edit, I expect focus to stay on the control. What I doubt is the state around it. The failure path probably resets the text from the field or clears Modified. Either way the user's "2/30/2026" is lost, or a later write pushes the unchanged field value through as though it were the user's input. I want the failed exit to leave Text() exactly as typed and Modified() true. Then Table->Post() still attempts the write, and it throws because the text cannot become a date. After Cancel, the Born field must still read the fixture's 2001-03-12. The test pins each of those: focus, text, the modified flag, the Post throw, and the untouched stored date. I use EXPECT_ANY_THROW for the Post because the exact conversion exception there is not what I care about.

For the picture check, PictureCheckFailed probably builds its message from DefaultIntl() without a null check. With the international object deleted, that path dereferences nothing. It should fall back to a built-in message and still raise EInvalidOperation, the same error as before, not silently succeed. The test deletes DefaultIntl(), asserts it is null, expects the throw, and then calls CreateDefaultIntl() so the later tests see a normal state. That needs the wwintl.h include.